The command-line tool's stun-probe, gather and relay-session commands still bind a plain UDP port for their STUN probes, while the real client sends STUN through the shared socket it also uses for QUIC. The tool therefore tests a path the application no longer takes. It should send its probes through that shared socket, so its answers reflect what the client actually sees. Each command must also exit cleanly once its work is done: the printed mapped endpoints, candidates and session output stay the same, and the process must not hang or leak at shutdown.

Today stun-probe and gather bind an `internet::UdpPort` through `bind_port` (either "--bind ADDR" or 0.0.0.0:0). `relay_session` binds its own directly with `internet::UdpPort::bind` at 0.0.0.0:0. The port is handed straight to `probe_stun`, `gather_candidates` or `internet::connect`. When the work is done, stun-probe and gather call `close()` on the port, and `io.run()` returns because nothing is left pending. relay-session never closes its port and relies on `io.stop()`.

I want these commands to bind a `mux::Mux` and pass its `stun_port()` to the same three calls, so the probes take the client's route. The Mux does not deliver STUN answers on its own. Something has to run its receive path, and that is where answers get matched to their probes. Without a reader, a probe would never see its answer. So I spawn a small loop that keeps calling `recv_batch` with a handful of large buffers and their `quic::RecvMeta`. The tool speaks no QUIC, so whatever passes as QUIC is simply dropped. The loop returns as soon as `recv_batch` reports an error.

Shutdown is the delicate part. The pending wait inside `recv_batch` is held by the Mux itself, and the Mux stays alive through the coroutine that waits on it. If nobody ends that wait before the io_context is destroyed, the two keep each other alive. So the loop is spawned with a cancellation slot bound from a `cancellation_signal` owned by the caller. Where stun-probe and gather used to call `close()`, they now emit a terminal cancellation. That ends the loop and lets `io.run()` return. The signal has to outlive `io`, so in each runner I declare it before the io_context, which means it is destroyed after it. I considered keeping a `close()`-style call on the Mux instead. But cancelling the one coroutine I started is local to this file, and it doesn't depend on how the Mux reacts to being closed mid-wait.

`bind_port` grows a `stop` parameter and takes care of both binding and spawning the loop. `relay_session` uses it with `std::nullopt` instead of binding directly, which keeps the same any:0 default. For relay-session there are two exits. `read_commands` ends when stdin ends, and the session's completion handler runs when the session returns. Both have to emit before `io.stop()`, so `read_commands` and `relay_session` take the signal by reference. Emitting twice should be harmless, since a slot with no handler left probably just ignores it, but that is worth a glance. An early failure in `relay_session` before binding only emits a signal with nothing connected to it.

One thing to double-check is how `recv_batch` completes under terminal cancellation. It should return an error, not a count of zero, or the loop would spin. The loop treats any failure as the end, so a real socket error also just stops reception rather than crashing the tool.

For tests, stun-probe against a local STUN responder should still print one "server mapped-endpoint" or "server error …" line per argument, in argument order, and then exit. gather should print the candidates JSON and exit. relay-session should exit when stdin closes and when the session fails. In each case the thing to pin down is that the process terminates rather than hanging on the Mux's pending receive, and that a bad "--bind" still reports the address error.